The SPOKEN times in the transcript, and the speaking times in the scripted run's report, sometimes come out far too short. They stop at the first idle report ("stt 0") after a line goes out, even when that report answers a status poll sent before the line, so it says nothing about the line. Lines should be timed only up to the module's idle answer to a poll written after them. The transcript and report must still agree.

Right now SpokenClock's hear() takes raw arrivals of received text, keeps a tail_ to split them into replies at CR, and stops the clock on the first "stt 0" once a line has started. It has no idea which poll a reply answers. The console polls with "STT" every tick, so a poll can be in flight when a line is written, and its idle answer lands just after the line and ends the timing almost at once. The fix is to count polls. The clock records how many have been written (pollWritten), notes the count when a line starts (mark_), and lets reply() end the line only with an idle reply to a poll after that mark. I would rather build this on a shared poll counter, StatusPolls, than have the clock keep its own. I also want it to take whole replies from the pump instead of reassembling them. That way both users see the same replies the pump acted on, and the tail_ splitting goes away.

The cost is that callers must report polls and lost polls. In the transcript, "STT\r" going out counts as a poll, and a POLL-TIMEOUT note or a port OPEN forgets the outstanding ones. The RunRecorder gets the same through pollWritten/pollsLost and takes replies from replyTaken. errorReply should then pick the error reply out of the batch. Tests should pin down the following. An idle reply to a poll written before the line leaves the clock running. One to a later poll stops it with the right time. After pollsLost, stale answers don't end a line early. stop() ignores later replies.